When a criterion program is run on a modified signal, the temporary RVF copy written for it stays in the temp directory forever, and copies pile up. Each copy should be deleted once the program has finished, or right away if the program cannot be started. The user's own files must never be touched.

Today CFrameUi::StartProgram just calls QProcess::startDetached. COndrelDoc::CriterionFileArgument writes a modified signal to a QTemporaryFile with autoRemove off, and its comment says the copy is left for the program. Nothing ever deletes it. Deleting it right after starting would race the program that still has to read it. Keeping a non-detached QProcess and cleaning up on finished would tie the cleanup to this application staying open. I want a helper, RemoveAfterExit, that returns a wrapped program and argument list in a CLaunch. The wrapper runs the real program, removes the listed files afterwards and passes on its exit status. With nothing to remove, it hands back the program and arguments unchanged.

The risky part is quoting, since a path can contain quotes, spaces or $. The helper's test should use such a name and pin down the kept exit status, that both files are gone, and that the containing directory survives. StartProgram and the CDocUi interface gain a removeAfter list, and CScriptedUi records it. The document needs to gather every copy it makes into a temporaries list. It should delete them itself whenever argument forming fails partway, when there is no UI, or when the start fails. An unmodified signal must never appear in the list.